The test DeviceEventsReachTheProgramInOrderButChannelListsDoNot in the DeviceRelayTest suite draws a report from the race checker. It sends device events from a Qt global thread pool task, and the checker cannot see the hand-over through the pool. The test should run clean under the race checker while still checking that events arrive in order.

At present the test gives a lambda that captures `recorder` by reference to QThreadPool::globalInstance()->start. That lambda calls recorder->GetEventSubject().Notify for states 7001 to 7005. The test then waits on waitForDone and checks that the program received the events in the order sent. Qt's pool orders this work with its own internal synchronisation, which the race checker cannot see. So the worker's use of the device and the test's later use look unordered, and the checker reports a race that is not there.

Qt offers no simple way to make that ordering visible to the checker, so I'll use a std::thread instead. Its start and join are ordering points the checker knows. The lambda will capture the raw device pointer from recorder.Get() by value, not the recorder by reference. That matters because the thread only touches the device. Joining replaces waitForDone, and I still need to include <thread>. The WaitUntil check and the equality check on received stay as they are, so the test still fixes the delivery order.